When a byte stream played through `playEventStream` breaks an invariant, the only output is the returned failure text. Nothing shows which view calls the game made on the way there, so reproducing and understanding a failing input means rebuilding that sequence by hand. Callers should be able to optionally watch every view call as it happens, in order, while the stream plays. When nobody asks for this, playback should behave and cost the same as today, with no call log kept.

Today `StreamPlayer` builds its `StreamWindow` with `RecordingView(false)`, so the recording view keeps no log of the calls the game makes on it. The constructor skips leading draw bytes, runs `Form_Load` and `check()`. Then `play()` feeds each byte to `handle` until `broken_` is set or the data runs out. The caller only ever gets `broken_` back. To show a caller what happened, the view has to keep its log, and someone has to hand that log out.

I'll have `playEventStream` take a `std::function<void(const std::string&)>` and pass it into `StreamPlayer`. The window keeps its log only when that function is non-empty (`bool(onViewCall)`), so the plain case keeps recording off as before. I won't collect the whole log and return it at the end, because a long stream would build up a large log, and a failure would arrive with no sense of when each call happened. Instead, after `Form_Load` and after each handled byte, I pass on whatever `window_.calls()` holds and then call `clearCalls()`. That keeps memory bounded, and the calls reach the caller in order, each once. Because the flush happens inside the loop after `handle`, the calls from the byte that sets `broken_` are still delivered before `play()` returns. The player stores the callback as a const reference. That holds because the player only lives inside the `playEventStream` call, while the argument is alive.

The declaration in the header has to match, probably with an empty default so the existing callers (such as a fuzz entry point) keep compiling, and `<functional>` has to be included. I still need to check that `RecordingView` really offers `calls()` and `clearCalls()` in the form I'm assuming. A test should pin down two things. With a callback, every call arrives in order, including those made during `Form_Load`, and none arrives twice. With no callback, the returned result is the same as before.